The child-process wrapper can only start a program with exactly this process's environment, and the only way to stop it is SIGKILL, followed by a wait that blocks until the program ends. Callers need three more things. They need to start a program with some environment variables set or overridden, without touching their own environment. They need to send it a signal other than SIGKILL, such as SIGTERM or SIGINT, so it can shut down cleanly. And they need to wait a bounded time for it to exit, so a stuck program cannot hang them, and then escalate if it does not end.

Today the constructor passes `environ` straight to posix_spawn, so the child inherits everything and nothing else. `Kill` hard-codes SIGKILL and is guarded so nothing is sent once `waited_` is set. The only way to collect the status is `Wait`, which reads the rest of the output and blocks. That leaves no way to ask a program politely to stop and give it a deadline. Setting variables would also mean calling setenv in the parent first, which changes our own state and is not something I want to depend on.

For the environment, I'll build a fresh envp for each spawn. I walk `environ`, keep each entry whose name (the text before '=') is not among the requested variables, and then append "name=value" for every requested pair. Overrides therefore replace inherited entries instead of creating duplicates. An entry with no '=' has find return npos, so substr takes the whole string as the name; that is fine. The strings have to stay alive in a local vector until posix_spawn returns. The parameter defaults to empty in the header, so existing callers are unchanged. If the same name appears twice in the request, both copies get appended; the caller should avoid that.

Signals become a general `SendSignal(int)` with the same guard, and `Kill` stays in the header as a one-line call to it. `WaitFor` polls waitpid with WNOHANG until a deadline. I poll rather than block because the child can fill its stdout or stderr pipe and stall if nobody reads. So between polls I call `ReadOnce`, capped at 50 ms and never past the deadline, and sleep 10 ms when it reports nothing. When the child is reaped, I store the status the same way `Wait` reports it: the exit code, or minus the signal number. Then I drain for up to 200 ms, because a grandchild the program left running may hold the pipes open forever. Finally I close stdin; `waited_` was already set on reaping, so a later `Wait` returns the kept status and later signals are not sent.

Tests should check that a given variable reaches the child and overrides an inherited value of the same name, and that unrelated variables still arrive. They should also check that SIGTERM gives a status of minus SIGTERM, that `WaitFor` returns false in roughly the timeout for a sleeping child and true once it exits, and that `Wait` afterwards returns the same status. One more test should show that a child writing a lot of output does not deadlock inside `WaitFor`.